Every outgoing call currently makes sofia's offer-answer engine enumerate the host's network interfaces, apparently twice per call, just to choose an address for the SDP. That adds per-call cost. Instead, the engine should use the address our SDP already names.

In MakeCall, the handle is created with only the To and From headers. Nothing tells the offer-answer layer which address to advertise. So when the SDP is built, sofia falls back to looking up local interfaces itself, and per the problem this happens twice for each call. We already know the answer, because the call carries sdpAddress_ for the address its SDP names. Passing SOATAG_ADDRESS with sdpAddress_ on nua_handle skips that lookup and keeps the soa address consistent with what we write.

I'm setting it per handle rather than relying only on the engine-wide default. In createNua I'm also adding SOATAG_ADDRESS from localAddress_, but only when localAddress_ is non-empty. That covers cases where signalling is bound to one address, but it leaves the unbound case to the lookup, while the per-call tag covers every call. One edge case still needs a look: an empty sdpAddress_. It's unclear whether that is possible here, and passing an empty string might not mean the same as passing no tag. A test should check that an outgoing offer's connection address equals sdpAddress_.